Errors that escape our callbacks are only partly covered. The window procedure catches them and reports them through Application, but timer, thread and enumeration procedures do not, on any thread. An error stopped on a worker thread would also be reported right there, showing a dialog or running OnException off the GUI thread. I want every exception stopped at a callback boundary to reach Application's normal reporting. One that happens on another thread should be reported later from the application's own message loop. A program with its own error reporting must be able to take over.

Today the only route into `TApplication::HandleException` is a catch block that calls it directly. The layer window procedure wraps `WndProc` in try/catch and hands the control to `HandleException`. `HandleException` itself reads `std::current_exception()`, so it only works inside a catch. It then rethrows to sort out EAbort, OnException and ShowException on whatever thread it happens to be on. Nothing ties it to the thread that owns the message loop. Callbacks other than window procedures have no shared place to send what they catch.

rtl is gaining a shared callback boundary, `rtl::GuardCallback`, with a process-wide handler set through `SetCallbackExceptionHandler`. The application object is a static, `gApplication`, so it is constructed before the entry point runs. Its constructor is therefore the natural place to install `ReportToApplication` as that handler. It is also where I record `threadId_`, which is probably the main thread in every program with a form. A program that installs its own handler later simply replaces ours. For the same reason the destructor clears the handler only if ours is still the one installed, so a later installer's handler is not removed.

The handler is handed an `exception_ptr`, not a live catch context, so `HandleException` needs an overload that takes the error explicitly. The old signature becomes a thin wrapper over `current_exception()`. In that overload I compare `GetCurrentThreadId()` with `threadId_`. On a foreign thread I queue the error instead of reporting it. The queue is a vector under `queuedMutex_`, with an atomic `hasQueued_` so the loop's check costs nothing when it is empty. Growing the vector can fail, and the function is noexcept, so on failure the error is dropped. There is nowhere to report it anyway. After queuing I post WM_NULL to the owner thread so a loop blocked waiting for messages wakes up. A system modal loop may swallow that wake-up, so `ProcessMessage` also drains the queue at the top of each pass. Either way the error surfaces with the next message through our loop.

Draining swaps the vector out under the lock and reports each error after releasing it. ShowException can run a message loop that re-enters `ProcessMessage` or queues more errors, and that must not deadlock or loop over a half-cleared vector. Queued errors are reported with the application as sender. The object that threw on the worker thread may be destroyed by the time the loop gets to it, and holding its pointer across threads would be unsound. The header comment must say this, along with the thread rule in the doc of `HandleException`.

While I am in this file I finish moving the form keyboard handling out. KeyPreview, menu shortcuts, Tab/Enter/Esc navigation and Alt accelerators go to KeyboardNavigation.cpp, and `ProcessMessage` just calls `DispatchWithKeyboard`. That takes the `gPreviewedKeyMessage` extern, `ControlOfWindow`, `DialogCode` and `FindAccelerator` out of this file, and the file comment shrinks to match. The window procedure in the controls code switches to `GuardCallback` so it goes through the same handler. `ShowModal` keeps reporting its own failures to `Application` directly.

Tests should pin down several things. An exception thrown through `GuardCallback` on a worker thread must not reach OnException on that thread. It should arrive on the main thread after a `ProcessMessage` call, with sender equal to `Application`. An exception on the main thread must still be reported immediately with the original sender, and EAbort must still be ignored. When several errors are queued, all of them must be reported in order. Finally, a handler installed after the application's must survive the application's destructor.